Several common inputs are still read wrongly. English day and month names ("Monday", "March") and words like "Pro", "Premium", "Bluetooth" and "Spotify" come out spelled or transliterated oddly instead of in their usual Russian pronunciation. "1-ей" is not taken as an ordinal. "за 1 квартал" and "на 1 курсе" are read as counts when they name a place in an order. A fraction before "ч. л." or "кв. м" needs the unit in the genitive singular. Volts and amperes have no spoken forms. Word lookups, which run after every word, should also be cheaper.

LATIN_WORDS maps known Latin words to fixed Russian readings, and anything missing from it falls through to letter-by-letter reading or to `transliterate`. Day and month names are capitalised in English, so they never reach the English word table, and the transliterator mangles them ("Wednesday" is not said as written). I am adding all seven days and every month except "may" to LATIN_WORDS, along with "pro", "premium", "bluetooth" and "spotify", which appear often in product names. The keys are lowercase because the lookup uses the folded text.

ORDINAL_SUFFIXES lists the endings written after a digit and hyphen, each with an ordinal form. It has "ю" and "ую" for the accusative feminine but nothing for "ей", so "1-ей" is not recognised. I am adding "ей" with Ordinal::obl_f, the oblique feminine form, and I will check that this value already exists in the enum and is said correctly.

The bigger change is for "за 1 квартал". A bare 1 before a noun is read as a count, which is right for "за 1 день" but wrong for quarters, school years, floors, rounds and seasons, where it names the first one. A fixed list of full words would need every case form, so I am using stems in ORDER_STEMS, the same approach as SECTION_STEMS. Unlike `is_section_word`, the new `is_order_noun` also limits the word to the stem plus at most two more characters, so "кварталами" is not treated as an order noun. That is a rough guard: W() probably yields cp1251, so strlen counts one byte per letter, but a short stem like "тур" or "курс" still matches unrelated words such as "турок" or "курсор". Tests should cover those. The header declares `is_order_noun`, and the number-reading code still has to call it before choosing between a count and an ordinal.

TwoWordUnit gains `genitive_one` for fractions: "1/2 ч. л." should be said as "одна вторая чайной ложки". None of the existing `forms` is the genitive singular, and building it from the nominative would mean declining adjective and noun together, so a literal string per unit is simpler. Every entry, including the nullptr terminator, gets the new field. VOLTS and AMPERES are added as NounForms. Their third form is "вольт" and "ампер", the counted genitive plural, not "вольтов" or "амперов". The header declares them, and the unit-symbol handling still has to use them.

On speed: `indexed_entry` called `key_indexes()` on every lookup and then walked the list to find the table. I am keeping the returned reference in a function-local static so the call happens once. I am also putting JOINING_WORDS first in `key_indexes`, since the walk is linear and that table is checked after every word. I still need to confirm that JOINING_WORDS is defined before that point and that its entries are plain key strings, which `index_of` expects.

Tests should cover: "Monday" → "мандей"; "за 1 квартал" as ordinal while "за 1 день" stays cardinal; "кварталами" not treated as an order noun; "1-ей" in the oblique feminine; "1/2 ч. л." → "одна вторая чайной ложки"; and "5 В" → "пять вольт" once the callers use VOLTS. Existing outputs for indexed lookups should not change.